Some test helpers don't follow the project's formatting style. A function signature runs past the column limit, and a template declaration is split across two lines where the formatter would keep it on one. The code should be brought back in line with the formatter so automated format checks pass and diffs stay clean.

This test file has two formatting deviations. The `child` helper has its `template <typename T>` on its own line, while the formatter's configuration probably keeps short template declarations on the same line as the function. The `whileShown` signature, with its `std::function<void(HighlightingWindow &)>` parameter, runs past the column limit. Neither affects behaviour. `child` still looks up a named child widget and asserts that it exists. `whileShown` still schedules its work with `QTimer::singleShot` and closes a window that is still open after ten seconds.

I'll let the formatter dictate the layout instead of adjusting it by hand, so the result matches the rest of the tree. That means joining the template line and wrapping the parameter list with the continuation aligned under the first parameter. Other files under the same rule need the same treatment, such as the `HighlightingWindow` constructor declaration. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.